The window test that checks the update button builds its fake site in a layout the project's formatter would rewrap. The file should match the formatter's output, so format checks stay quiet and later edits don't bring in unrelated whitespace noise.

In `TheUpdateButtonBringsNewDrawsIntoTheIssueList`, the `TestHttpSite` is built with `TestHttpSite::Xml(...)` opened on the first line. Its two adjacent string literals continue below at a plain indent. The formatter prefers to break after `TestHttpSite site(`, put `TestHttpSite::Xml(` and the first literal on the next line, and align the second literal under the first. That is purely layout. The literals still join into the same XML with draws 2024004 and 2024005, so the site's answer does not change, and neither do the issue list assertions or the "数据更新" action lookup.

The same rewrap probably applies across the project: long calls, wrapped initializer lists and trailing comments elsewhere also take the formatter's shape. I keep this file to layout only and change no logic. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.